Alarms can ring late, or at the wrong moment, after the computer's clock is changed. The scheduler waits on a timer that counts elapsed time, while alarm slots are wall-clock times. If the clock is set forward or the machine wakes from sleep, an alarm that is already due waits until the old wait runs out. If the clock is set back, the next wait can overshoot a slot. After any clock jump, alarms that have become due should ring at once, and the scheduler should then wait for the clock's own next slot boundary.

Today the scheduler works out how long it is from "now" to the next slot boundary and arms its timer for that span. Each tick reports what is due and re-arms the same way. The test fixture already drives this through m_now, FireAt and ExpectArmedFor. The weak spot is that the timer measures elapsed time. Once armed, the wait stays the same whatever the wall clock does. Say the clock goes from 10:15 to 11:15 while a 10:30 alarm is pending: the timer still fires only after its original span runs out. Say it goes back to 9:05 while the timer is armed for a boundary about a quarter of an hour away: it then fires around 9:20, past a 9:15 slot.

I want the scheduler to have an OnClockChanged entry that does what a tick does. It reports what is due against the current clock, then re-arms for the next boundary from that clock. Something also has to call it. A small platform WallClockWatch that fires when the wall clock is set or resumes is the clean way. On Linux that is probably a timer that is cancelled on clock set. The other way the code suggests is to shorten the timer or poll often, so that drift is caught sooner. That still rings late, and it wakes the process for nothing. NoteFrame should create the watch alongside the scheduler in SetAlarm and reset it in DropAlarmsWhenEmpty, before the scheduler is deleted. The callback should check m_alarms, because the frame can drop it.

Edge cases matter here. If OnClockChanged is called before Start, nothing is armed yet and nothing should get armed. A jump forward that stays inside the same slot reports nothing and just re-arms for the same boundary, which is now sooner. A jump past a boundary reports the due alarm with the same pair of reports a tick gives, and arms for the following boundary. The later alarm at 11:45 stays pending. A jump back arms for the boundary after the new time. An alarm added for that slot then rings on time, and the count drops back to one.

The scheduler test should go through exactly that sequence: before Start, forward within the slot, forward past the boundary, and back, then add an alarm and fire it. The watch itself can only really fire when the clock is set, and a test should not set the clock on a shared machine. So its test only checks that the watch arms on the real clock (IsWatching), yields once to the app, and confirms no jump was reported. That test needs wx/app.h for wxTheApp.